GetAcqDataEx reports the data type and a size, but the size changes meaning. When a range of points was asked for and the reply does not hold the expected number of elements, the module is queried again, and the size is replaced by how many elements the module holds. The returned type may also come from that second query. A caller then cannot tell how many bytes actually landed in its buffer, or what type they were. Internal callers need the type, byte count and element count of the first reply reported separately. The public GetAcqDataEx must keep behaving exactly as it does now.

Right now GetAcqDataEx finds the module frontend and asks once through AskAcqData. It sets *size to ReplyBytesWithin(*type, count, capacity), a byte count bounded by the caller's capacity. It returns at once when points is 0 or AllPoints, or first is NoChannel, and also when the element count matches 2 × points. Otherwise it calls GetWaveInfo, allocates scratch space and asks again with AnyPoints. If that second ask succeeds, *size becomes ElementsWithin over the scratch reply, which is an element count and not bytes. The second ask also writes through the same type pointer. So after this path, *size and *type no longer describe what sits in the caller's buffer.

I want one record filled in next to the existing outputs. It holds the type, the byte count and the raw element count from the first reply. Its elements value changes only when the second ask succeeds. I set it right after the first ask, from *type, *size and count, so the buffer's description survives later overwrites of *type and *size. In the fallback I update only delivery.Elements. The bytes and type stay those of the first reply.

I could change the signature of GetAcqDataEx or add a member to CGUIDatabase. That would touch the class declaration, and every existing caller depends on the current signature. The GUI query functions in the companion change follow a different pattern: a free function takes the database by reference and reports the extra output, and the member becomes a thin wrapper that throws that output away. I do the same here with GetAcqDataDelivered. The member builds a local AcqDataDelivery and forwards to it, so its own outputs and return codes stay the same. Inside the free function, GetWaveInfo has to be called through the database reference. The record type belongs in the new ReplyDelivery header, which this file has to include.

There are several edge cases. When the module is unknown, UnknownModule comes back before the record is touched, so the record keeps whatever its default construction gives. I still need to check that this is a sensible empty state. A failed GetWaveInfo or a failed scratch allocation also returns early, and the record then describes the first reply, which is correct. If the second AskAcqData fails, neither *size nor the elements value changes. The elements value is therefore the raw reply count unless a successful second ask replaced it. Callers need to know this.

Tests should cover a mismatched-points reply where the second ask succeeds. The record's bytes and type must match the first reply, while *size equals the element count the module holds and the record's elements value matches it. They should also cover the early-return paths, checking that the record matches the first reply. Finally, GetAcqDataEx must return the same code, *type and *size as before in every path.